Little-endian field reading is hand-written in many places, and this test's private `get32` helper is one more copy. The copies differ in their casts and shifts, which invites subtle mistakes. The test should read its chunk length and byte-count fields the same way as the rest of the codebase.

This test walks the chunks of a coded file. At each offset it reads two 32-bit little-endian words: the chunk length and the decoded byte count. Then it passes `chunk + 8` with `len - 8` to `decode_differential`. The file-local `get32` that does the reading ORs four shifted bytes, and only the top byte is cast to uint32_t before shifting. The other bytes shift as promoted ints, which is fine here but is the fragile pattern repeated elsewhere. Similar helpers are being folded into the shared byte-order routines across the project, so I'll include "platform/byteorder.h" and call `load_le32` directly instead of keeping a local wrapper.

I am dropping `get32` entirely rather than having it forward to `load_le32`, because it has only the two uses here. The behaviour should be identical: same offsets, same little-endian order. The existing round-trip check in `run` already covers whether the output comes out right, so no new test is needed.